When a note imports several record files in one session, a later file that carries no font table gets its text runs remapped by the font table of an earlier file. Its runs end up with faces from another note's table instead of keeping the note's own faces, such as "Arial Narrow". Each imported file should be mapped only by its own font table.

Today ConvertItemRecords sets the paragraph offset, resets the paragraph definition and enumerates the record file through ReemitRecordCallback. The session's workArea fontMap is left untouched before and after. So whatever mapping the last merged table left behind stays live, and the next file's runs are remapped by it even when that file has no table of its own. I could keep the map per file, or make the callback tell whether the current file supplied a table. The simplest fix is to set map.count to zero both before and after the enumeration. Clearing before keeps stale entries off this file's runs, and clearing after keeps this file's table off the next copy. I probably also need to check that nothing after the enumeration still reads the map.

The existing test imports a file with a font table and checks the ids. I'll extend it to then import a plain file holding a single text record with no font table. The test should then check that the face id byte on the "narrow" record still resolves, through the item's FindFaceByID, to the note's "Arial Narrow".